The shared-descriptor meet and join report failure by handing back an empty handle. An empty handle already means something else in this code, such as the cleared label in the automaton merge. Callers therefore have to remember to test the result for emptiness, and a failed union can be confused with a real absent label. Failure should show up in the return type, so that callers cannot skip the check and the wrappers stop re-checking.

Today `meet_shared_descrs` returns a default `SharedDescr` when `take_unit()` refuses or when `combine_slots` yields nothing. `join_shared_descrs` does the same when `descr_combine` fails. Both wrappers, `meet_optional_shared` and `join_optional_shared`, then test the handle with `!met` or `!joined` and convert it to `std::nullopt` by hand. The result is a truthiness check repeated at every call site, and a sentinel that collides with the genuinely empty `SharedDescr()` that `merge_entry` stores as a label. I want both functions to return `std::optional<SharedDescr>`. The fast path, `first.same(second)`, still returns `first`, and the two wrappers simply forward the optional. I could have added a separate bool out-parameter, but the wrappers already speak `std::optional`, so matching that is the smallest consistent move.

Callers must change with it. The label-join memo in the automaton code should cache `std::optional<SharedDescr>` rather than a handle, so a failed union is remembered as none instead of as an empty handle. `join_labels` returns the optional, and `merge_entry` dereferences it on success and pushes the transition otherwise. The reference-evaluator test needs to unwrap the optionals before checking membership against `contains`. Any other callers probably need the same treatment and still need a look. Tests should pin that the meet and join of two valid flat descriptors always yield a value whose contents match intersection and union, and ideally that a refused `take_unit()` surfaces as none.